The two headings in the all-correlations preview window, the positive one and the negative one, are plain labels today. Each should show a horizontal gradient that runs left to right from its mark colour through white and back to the mark colour, with its count centred in black on top. The positive heading's mark is dark blue and the negative heading's is orange. The two lists should be told apart at a glance, in the same colours the correlation marks use elsewhere. Window definitions that give a label these gradient settings must also pass registration and not be refused.

Right now the all-correlations window definition adds kPositiveHeading and kNegativeHeading as bare Label controls with only a position and size. No colours, alignment or gradient are set, so both headings look like any other label. The look I want is declarative: the window definition should state it through label properties. The window code should not paint it by hand. So each heading gets gradientMode "2", gradientColor1 and gradientColor3 set to its mark, gradientColor2 set to white (16777215), textColor "0" and alignment "1". A small helper in the definition file keeps the two headings from drifting apart.

Two details need care. First, the colour numbers are in the blue-green-red order that the definition format uses. 8388608 (0x800000) has to come out as QColor(0, 0, 0x80), and 24768 (0x0060C0) as QColor(0xC0, 0x60, 0). If I swap the order, the marks turn red and a bluish tone. Second, window definitions go through registration, which refuses properties that no control honours. The gradientMode and gradientColor1–3 keys therefore have to be ones a Label honours. I still need to check that the Label's property handling and its gradientMode() accessor cover all four keys and actually paint mode 2 as a three-stop horizontal fill. If they don't, the new definition would be refused at registration or the gradient would silently not show.

For tests, I extend the "known properties" case in RegistrationRefusesWhatNoControlHonours. A label that carries the four gradient keys next to backColor and picture must register cleanly. That pins down the fact that these keys count as known. Then a new test opens the window through the kPreviewCorrelations menu item. For each heading it checks gradientMode() == 2 and textColor() == 0. It also grabs the widget and samples the top pixel row, which lies above the text, so glyphs can't spoil the samples.

At the left and right edges that row should match the mark and at the middle it should be white, each within a tolerance of 8 per channel for rounding. The quarter point should match neither the mark nor white. That check proves the fill is a real blend, not a hard step or a flat colour, and that it runs left to right and not top to bottom.